When another workstation deletes a customer or a sale, the order screen still acts on its stale copy. A product for a deleted customer opens a sale nobody owns, and choosing a deleted sale shows it empty with a total of 0. The screen should refuse, say why, and show fresh data.

Today insertHead just runs the INSERT into t_sale for whatever customerCode it is given and returns GetInsertID(). Nothing checks that the customer still exists. If another workstation deletes the customer, the delete and our insert can interleave, and we end up with a sale for a customer who is gone, or a delete that never counted this sale. A plain "does the customer exist" select before the insert would still leave that window. So I want to lock the customer's row inside a contended DbTransaction. If LockCustomerRow fails, the customer is gone and I report that through a new optional customerGone out-parameter, which defaults to nullptr so other callers stay as they are. A DbError means nothing was stored and returns 0, and a failed commit also returns 0. SaveSaleHead then has to tell the user, start a new order and focus the phone field.

For the stale list, I need a static exists(saleCode) that the list's LeaveCell can call. The reload should be queued so the message box doesn't cut the grid's move short. A guard flag keeps it to one message per deletion. Tests should check both cases: no row stored and one box for the deleted customer, and a single box, the list reread and the remaining sale opened for the deleted sale.